The XML decoder and encoder tests each carry their own copy of a helper that counts logged assertions by matching raw log lines. The decoder tests also pull the fuzz entry's source file in through a relative path just to run a batch of hostile-input and mutated-document cases. That couples the unit tests to the fuzz build, and it repeats coverage the corpus replay program is meant to own. I want these tests to count assertions through the log capture support the other suites already use, and to stop compiling the fuzz source.

Today the decoder test file includes "../../../fuzz/fuzzXmlDecoder.cpp" directly, with a comment saying the fuzz entry is built into the corpus replay program and the tests also drive it. Two tests rely on that include. HostileInputsNeverCrashHangOrReadOutOfBounds builds a list of truncated, deeply nested and oversized inputs and runs each one with three different leading-whitespace prefixes. EveryPrefixAndMutationOfAWrittenDocumentIsReadSafely feeds FuzzXmlDecoder prefixes of a written document in steps of 7 bytes, then 300 rounds of four random byte edits each. Both tests silence logging around the run with SetLogHandler and put the old handler back afterwards. The file also defines AssertCount, which counts capture entries starting with "Assert: ", then the message, then " -- ". The encoder test file has an identical copy of that helper.

The main problem is the include. Compiling a .cpp from the fuzz tree into the unit test binary ties this test to that directory's layout and puts a second definition of the fuzz entry into a target that should not need it. The crash and hang checks on arbitrary bytes belong in the fuzz harness and its corpus replay, which exist for that purpose. Keeping them here doubles the work and hides where the coverage lives. So I am dropping both tests, the HostileInputs builder and the include, rather than moving the fuzz entry into a shared library for the tests to link against. I still need to check whether the corpus already has seeds like the deep nesting and long runs of '<' that the hostile list covered. If it does not, those inputs should go into the corpus, not back into this file.

For counting assertions, LogCapture already has assertMessages(), and other suites compare it against a QStringList of expected messages. QStringList::count with a QLatin1String gives the number of exact matches, so both call sites can use that directly. That is simpler than promoting AssertCount to a shared header. The decoder's coalescing test counts "Ending tag not the same as starting" against c.asserts. The encoder's misuse test needs at least one match for each c.message, and its insertion test expects exactly one "saveInsertionPoint not called".

The edge case to watch is the matching rule. The old helper matched by prefix up to a " -- " separator, so anything after the separator was ignored. An exact count is only equivalent if assertMessages() returns the bare message text with the "Assert: " prefix and the trailing part removed. I need to read LogCapture to confirm how it splits entries before relying on it. If it returns something else, the counts in the coalescing cases will silently drop to zero. The case with zero expected asserts would still pass, but the cases that expect asserts would fail.

Around this, I am also removing the empty "word lists and keys" section header, which introduces nothing. The <random> and <vector> includes stay, but I should check that the remaining round-trip test still needs them now that the mutation test, which used std::mt19937, is gone. The sibling cleanups in the encoder tests move file writing to the shared test file helpers and drop <QFile>. That is the same direction: shared support instead of local plumbing.

No new test is needed. What has to hold is that the coalescing test still sees the expected number of "Ending tag not the same as starting" assertions for each body, and that the encoder misuse and insertion tests still detect their messages through assertMessages(). Those passing after the switch is the proof that the exact-match count behaves like the old prefix match.